The fragment reader accepts movie fragments whose timing is plainly damaged. A track's first fragment can start more than a day into the movie. A fragment can start more than an hour after the previous one ends, or clearly before it ends. A composition offset can lie far beyond the frame durations. These files are read as if they were valid and then play with huge gaps or scrambled presentation order. Such fragments should be reported as unreadable, with a message that names the track and the problem. The existing check that rejects composition offsets no ctts version can hold must keep working.

Today, once a fragment's base decode time passes the MaxDecodeTime bound, the reader takes it as given. For a track's first fragment it simply becomes firstDecodeTime. For later fragments, a start after the previous end is absorbed by lengthening the last sample. A start before the previous end is kept where its samples follow, since no table can place it earlier. Composition offsets are only checked for whether a ctts version can represent them. Nothing judges whether the values are plausible, so a corrupt tfdt or trun yields an hour-long gap or a frame shown minutes off.

Plausibility only means something in real time, so each TrackState needs the media's timescale from mdhd. I'll read it in trackStates. A track whose mdhd is missing or has a zero timescale becomes unreadable, because it cannot be judged at all. The test fixtures probably already carry an mdhd with timescale 1000, which the new cases rely on, but that needs a look. I'll check the decode time before the first-fragment branch, so the first fragment is checked too, with no previous end. Later fragments are checked against track.firstDecodeTime plus the table's media duration. That sum moves up so both paths share it. I'll keep the thresholds and wording in a separate timing helper rather than inline, so the day, hour and back-in-time rules sit in one place. The existing tolerance for slight overlaps stays: only a clearly earlier start is rejected.

For composition offsets, I'll compare against the longest sample duration seen so far on the track, updated before the check so the current sample counts. Comparing against the current sample's duration alone would reject a legitimate reorder where one sample is short. The offset may be negative under trun version 1, so the helper has to handle a signed value.

Tests should pin each message: a first tfdt of 86'400'001, a second fragment at 3'600'041 after a 40-long sample, a 3999 start after a 5000-long sample, and an offset of 10'001 beside 40-long samples. OffsetsNoCttsHolds would now trip the new offset check first. So its runs get sample durations of 2^27, which makes 0x80000000 plausible and keeps the out-of-range ctts message reachable.